Save states taken while the image-based CDVD plugin serves a disc carry nothing about which disc that was, or which sector was read last. Loading a state against a different disc, or when no disc can be opened at all, goes unnoticed. The wanted outcome: a frozen CDVD state recognises its disc by contents rather than by file name, so a renamed copy of the same image still matches. Such a state restores the last sector read, and it is refused cleanly, with the plugin left as it was, when the disc differs or none can be opened.

Today DiscImageFile::open settles on a layout by finding the "CD001" signature in the volume descriptor sector. In the raw 2352-byte case that is at the user-data offset for the mode byte. Otherwise it reads a 2048-byte user sector at kVolumeDescriptorSector. After that the object keeps only the descriptor, layout, mode and sector count. Nothing lets the freeze code say which disc is open, and nothing gives the file name for a refusal message. The CDVDfreeze side needs both, the name for the message "the state was saved with the disc image 'first.iso', not with 'second.iso'".

I would rather not compare paths. The test copies first.iso to renamed.iso and expects that to be accepted, so the identity has to come from contents. The volume descriptor is already in memory in both branches of open and carries the volume's name, size and dates. A 64-bit FNV-1a hash over its 2048 user bytes is cheap and good enough to tell discs apart. It costs no extra read, unlike hashing the whole image. I keep the path only for messages.

Both branches must hash the same bytes, the user data only, so the same disc matches whether it is stored raw or as user sectors. close() has to clear the path and reset the digest to 0, and the header comment says 0 means closed. The path is stored only once open succeeds, next to descriptor_. The freeze code in the plugin still needs checking that it stores the digest and compares it on load. The test should pin that a renamed copy is accepted, that another disc and a truncated state are refused with the buffer unchanged, and that loading with no image open fails.